MultiByteToWideChar converts CP1251 text one byte at a time by calling the per-byte conversion routine, which branches on every character. Large conversions pay for this on each byte. Conversion should be a cheap per-byte lookup that gives exactly the same UTF-16 output as today.

Today cp1251ToUnicode handles one byte. Below 0x80 it returns the byte unchanged, and presumably bytes from 0xC0 up map to the contiguous Cyrillic run and the rest go through upperHalf. The MultiByteToWideChar loop calls it for every byte it copies, so each byte pays the branches and probably a function call. The byte space is only 256 entries, so I can build a 256-entry char16_t table once with a constexpr builder that applies the same rules: identity below 0x80, 0x410 plus the offset from 0xC0 at and above 0xC0, and upperHalf otherwise. I expose the table from the kernel namespace as cp1251Units. I keep cp1251ToUnicode for other callers rather than rewriting it on top of the table.

In MultiByteToWideChar the loop then reads the input as unsigned char and indexes the table directly. The count/room clamping and the ERROR_INSUFFICIENT_BUFFER path stay exactly as they are, and the declaration also has to go in the header. A test should compare every one of the 256 table entries against cp1251ToUnicode. It should cover the boundaries at 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. It should also check that a truncated conversion still fills the buffer up to room before it fails.